The sources in this storage/sysinfo library and its tests do not follow one consistent layout. Many lines run past the project's column limit: long exported function signatures, compound conditions, single-line ifs and static_asserts. Trailing comments in the public header's structs are aligned by hand, and include blocks and blank lines are uneven. Running the project formatter over the tree therefore produces churn, and every real change carries unrelated whitespace noise. I want the whole tree brought into the formatter's layout so it reports nothing. Behaviour, exported names and the public ABI must stay exactly as they are.

Today several exported storage entry points are laid out with their parameters wrapped onto lines aligned under the opening parenthesis. Examples are HyxuserStorage_GetBusSlotFunctionForHyxkernelAdapterIdentifier, HyxuserStorage_MapBusSlotFuncToHyxkernelAdapterIdentifier and HyxuserStorage_GetActiveDeviceUIDsFromHyxkernelAdapterIdentifier. Because the names are so long, that alignment pushes the columns far to the right. Other lines simply overrun. The path-matching condition in the active-UIDs function does this, as do the parameter check in HyxuserStorage_GetVPD83ForHyxkernelDeviceUID and the one-line `if (status == HYX_OK) status = Hsi_Get(...)` there. The net source's static_asserts and one of its Hsi_Get calls overrun the same way, and so does the test file's kernel-call constant declaration.

The cause is that the formatter configuration and the code have drifted apart. The fix is to reformat everything with the tool, not to hand-wrap a few spots. If I wrap by hand, the next person who runs the formatter just undoes it. I also considered raising the column limit or fencing these blocks off from the formatter. I reject both: they keep the inconsistency and only hide it. So I accept the tool's choices even where they look a little odd. One is breaking right after the opening parenthesis and indenting the parameters by four spaces when the aligned form no longer fits. Another is splitting a `== 0` comparison so that the `0` sits on its own continuation line in the strncmp/strnlen condition. Where the aligned form still fits, it keeps it. That happens with GetVPD83 and IsNextgenNvme, which only move their trailing parameters onto a second aligned line.

The public header needs care because it is C and part of the ABI. The formatter collapses the HyxuserStatus_CodeToString and CodeToErrno prototypes onto fewer lines. It also realigns the trailing comments in HyxuserSpawnAttr and HyxuserSpawnFileAction to one space past the longest field in each run of commented lines. These are whitespace-only changes. Field order, types and the reserved padding members must stay byte-for-byte the same. The static_asserts on HyxuserPnicInfo and HyxuserTcpipInterface offsets stay; only their line breaks move. They will still guard the layout at compile time.

In the storage test, the formatter merges the gtest include into the same sorted block as dirent.h and drops a doubled blank line. I need to make sure nothing depends on gtest being included before the system headers. Probably nothing does, but it is worth a glance. The long ASSERT_THAT calls get split across lines, and their argument values stay as they are. The remaining test files, and any sources the formatter touches that I have not opened yet, still need a look. I want the whole tree done in one pass so there is no half-formatted state.

None of the early returns, nullptr checks or status propagation should change. For example, GetVPD83 keeps the check that length is not above kInquiryPageSize, and it keeps the memcpy of exactly length bytes. When reviewing the result I will read it with whitespace ignored. It should come out empty apart from the include reordering.

The existing storage and net tests are the check for behaviour, and they should pass unchanged. What should pin the outcome down is a formatter check that fails on any difference, run against the tree. That way drift like this is caught at review time instead of piling up again.